The C++ sources, including this test helper with TempDir and the World fixture, follow no single formatting style. Access specifiers sit flush with the class keyword. Long lambda arguments wrap in whatever way the last editor chose. Short function bodies are sometimes crammed onto one line. Because of this, diffs pick up unrelated whitespace churn and reviews get noisy. The whole tree should be laid out in one consistent, tool-enforceable style, with no change in behaviour.

Today this test support header puts `public:` and `private:` in column zero inside TempDir and World. The World constructor hand-wraps its lambdas: the input-box callback passed to `program->env.set_input_box` breaks its parameter list mid-way, and the `client.on_line` handler is indented under an opening `push_back(`. The `media::VirtualPlayer media{...}` member initializer is aligned deep under its brace, with the `durations.find` call split across lines. None of this is wrong, but it differs from how other files wrap similar constructs. I want one mechanical style that a formatter can apply and check, so nobody has to argue about it by hand.

The style I'm settling on indents access specifiers by two spaces and keeps a roughly 100-column limit. It expands single-line function bodies such as `bool_text` and the `VirtualPlayer` destructor. It also packs arguments where they fit, so a trailing lambda stays attached to the call when it can. I apply it everywhere at once rather than file by file, so the churn lands in one place and later changes stay clean. The other sources, the script runner, the headless entry point and the form and desktop tests, get the same treatment in the same pass.

The only risk is an accidental semantic edit, so every hunk here should be pure whitespace and line breaks. The lambdas keep the same captures and bodies. The answers queue still pops from the front and returns an empty string when it is empty. The duration lookup still falls back to 0.0. The existing test suite passing unchanged is the check. A formatting check in the build would keep the style from drifting again.